Most recorders copy the same two steps: push a sample onto their history vector, then trim the vector to capacity. The shared helper for appending with a bound only takes the sample by const reference. Callers that build a fresh sample and move it in still get a copy, and the copy is costly when samples carry marginals or distributions. The helper should accept moved-in samples without copying, so every recorder can use it.

Today appendBounded takes `const T& sample` and calls `samples.push_back(sample)`, so every sample is copied even when the caller is done with it. That explains why recorders such as RevivalRecorder, AndersonRecorder and TalbotRecorder skip the helper. They build a sample with vectors inside (xMarginal, lane metrics), push it with std::move, and call trimToCapacity themselves. I want one path, and it must not add a copy.

I'll take the sample by value and move it into the vector. An rvalue argument then costs only moves, and an lvalue such as ObservableHistory's `const ObservableSample&` still costs one copy, the same as now. I chose this over adding a separate `T&&` overload because one signature covers both cases. I need to add `<utility>` for std::move. Then each recorder's push-and-trim pair becomes one call. A test should check that the samples are kept in order, that the oldest ones are dropped once past capacity, and that a moved-in sample's contents arrive intact.